The picture-buffer control holds an image and palette, but it has no display side. It does not attach to the window its site provides, so it never paints, scrolls, scales or tracks the mouse. It also keeps none of the state that the display, region, rubber-band, mouse-icon and WinG methods need. Installing an image always derives the palette from the image's colour table, so a caller cannot supply a palette whose entry flags must be kept. The control should live in its site's window, refresh whenever its image or palette changes, and cope with that window going away.

Today ZPm32 holds the site, the image and palette holders, the stored property values, an error number and a modified flag. The constructor only seeds the property values, and the destructor only clears the holders. InstallImage attaches the handle and always builds the palette with FromImage. Then it fires Palette when the depth is above 1 and below 24, and fires Change. AdoptPalette swaps in a new palette and fires Palette. Nothing ties the control to a window, so none of the display, region, rubber-band or mouse-icon entry points that are about to be declared has state to work on.

I'll give the control the pieces those entry points need: a WindowHost pointer, a ZView, a ControlWindow acting as the host's client, a mouse-icon Picture, a vector of RegionRecords and a RubberBandTracker. I'll also add a flag recording that WinG has handed out an identity palette. The constructor asks the site for its Host and, if there is one, registers window_ as the client. The destructor undoes that. It releases capture if the tracker still holds it, then clears the client before the holders go. The mouse icon starts as an empty Picture, not a null pointer, so callers never have to check. Region numbers are one-based over the vector, and I'll note that in a comment. Declaration order matters: view_ and window_ take *this, and window_ should come after view_.

Every place that changes the image or palette has to tell the view. That means both the clearing and the installing branches of InstallImage, plus AdoptPalette. I'll put that in one ImageChanged that calls view_.ImageChanged and then Refresh. Operations that edit pixels in place can call it too. I considered having each method refresh the view itself, but the control already centralises holder swaps in setHolders and InstallImage, so hooking in there is less error-prone. Window destruction goes through WindowDestroyed. It lets the view and tracker drop their window references and nulls host_, so later calls see no host rather than a dangling pointer.

For palettes with flags, such as an identity palette, InstallImage takes an optional HPALETTE. When one is given, the palette is copied with FromPalette instead of being derived from the image. Defaulting it to 0 keeps existing callers unchanged. ReportError records a failure where there is no automation caller, for example during a paint.

Tests need a site with a headless window host, which the test site is gaining. They should check several things: the control registers as the client and unregisters on destruction; installing or clearing an image refreshes the view; a destroyed window leaves Host null without crashing; and a supplied palette keeps its entry flags.